When the file backing a memory-mapped geometry store is cut, the live map view can still read that mapping the next time the host calls into it. Each view entry point should drop such stores first, so the view never reads geometry whose file is gone.

Today every handle-based entry point goes through the two WithView templates. They resolve the handle with ActiveView and run the body straight away, inside Guarded, which turns exceptions into the failure value. Nothing along that path checks whether a mapped geometry store has lost its file, so a body that draws or queries the view can touch a mapping that no longer has anything behind it. The mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp) reach the view by a separate path and need the same step.

I want one choke point per entry, not a check scattered through every reader. So both WithView overloads call UnmapCutGeometryStores on the resolved view before the body runs. The call sits inside Guarded, so if unmapping throws, the host gets the failure value and never an exception. A null view still returns `failure` early and unmaps nothing. A test should cut a store's file, call an API function through its handle, and check that the body sees the store already unmapped and that the call returns normally.